While the Delta T table editor is open, its help cannot really be used. The editor is modal to the whole application, so the help window it opens cannot be scrolled or read. The editor's help should open on its own topic and stay usable while the editor is open. The main window should still wait for the editor. Escape should behave sensibly outside the input fields: it should lead to the usual closing question and should not be swallowed silently.

Today frmDeltaT calls setModal(true), which makes it application-modal. That blocks every other top-level window, including the help window that AttachHelp opens for kHelpTopic. I'll use window modality instead: WindowModal when there is a parent and ApplicationModal when there isn't. The main window still waits, and the help window stays free. A test in the main-window suite should check that the editor is WindowModal. A second, related issue is FilterKeys. It installs the key filter on the dialog and on every child widget, so Escape is discarded everywhere, even on the lists. I'll restrict the filter to the five line edits: txtYearDT, txtDT, txtYearDTA, txtDTA and txtdUT1. eventFilter then checks that the watched object is one of them. The select-all-on-focus behaviour stays limited to the four fields it covered before, and txtdUT1 is still excluded.

With that, Escape pressed in lstDT reaches QDialog. There it probably goes through reject and the close path, which asks the unsaved-changes question. The Escape test needs to change: it queues an Answer::No, sends the key to w.lstDT, and expects one more prompt record with the window still visible. Escape is still no way around the question, but the question is now asked. I'll also add a test that copies the sample help and loads small tables. It then triggers mnuHelp and checks that CurrentHelpWindow exists, shows frmDeltaT::kHelpTopic, and contains "Delta T tables". Finally it deletes the window so it doesn't leak into other tests.